The nginx end-to-end publish test breaks now that the updater replaces its own executable only when the new copy is a program that runs on this machine. The test publishes a KesuUpdate.exe whose contents are the text "program", so that file is no longer taken. The test should publish a real native executable and still check that the self-update is installed.

TheUpdaterInstallsAPublishedTreeFromNginx builds a tree, publishes it to a site served by nginx, runs the updater against it and checks the installed files. One of those checks expects KesuUpdate.exe to read "program", with KesuUpdate_old.exe left beside it. The updater probably now looks at the header of the new executable (the verification code includes elf.h), so a short text file is refused and that expectation fails.

I could weaken the test so it skips the self-update, but the self-update is what I want covered end to end. So I copy /bin/true over the build's KesuUpdate.exe, overwriting whatever the fixture wrote, before the site is published. Then I expect the installed KesuUpdate.exe to equal /bin/true byte for byte, and KesuUpdate_old.exe to still exist. /bin/true is a small native program on any Linux machine where this test runs. The copy has to happen before Run, because Run builds the published tree. The packaging part later in the test may also rely on the old "program" content and still needs a look.